The app cannot yet fetch a page's title when an address is dropped or added, and the local HTTP test server has nothing to test such a fetch against. It needs pages that cover the awkward cases: titles spread over several lines, character references, a GBK charset declared only in the page, og:title with no <title>, redirects, a body that never ends, and binary content with or without a type. That way title fetching can be tested offline.

Today the test server's answer() serves fixed paths like /ok and /endless. For /endless it writes a status line with a huge Content-Length inline, counts the stream in m_openStreams, and hooks bytesWritten to stream() and disconnected to the counter. A page that sends its head and title and then never finishes needs exactly that machinery, but with its own head and the start of an HTML body. So I am pulling the inline code out into startStream(socket, head) and using it for both /endless and the new endless page, rather than copying the connects.

The title pages go into a separate answerPage() for anything under /page/. It ignores the method, and unknown paths get a 404. The binary case starts with a real PNG signature and the start of an IHDR chunk and then zeros, once typed as application/octet-stream and once with no Content-Type. Tests should check that the title is joined into one line and decoded, that the GBK page decodes by its meta charset, that og:title is used as a fallback, that the redirect is followed, that fetching stops after the title is found, and that binary bodies give no title.